Extracting a bundle's texts, info.xml and icon.png always makes tar read the whole archive. It also asks for members that may not be listed, which forces a read to the end. I want tar to stop early when every requested member is stored exactly once. When a member repeats, the result must still match what installation unpacks.

Today ExtractBundleMetadata picks the text members with ChooseTextMember and always appends info.xml and icon.png to the tar argument list. Tar then reads the full archive, and reads it all the way through when a named member is absent. Adding --occurrence would let tar stop once it has each member. It is only correct when each name matches exactly one stored entry, though. Otherwise tar would take the first copy, while installation keeps the last. So I need a count of how many listed entries a member name stands for: exact matches plus everything under name + "/". I'll use it both to skip unlisted info.xml and icon.png and to decide whether --occurrence is allowed.

The test should pin down that the count is 2 for a name stored twice and 0 for an unlisted name. A sibling that only shares a prefix, README_DE next to README, must not count toward README. A folder counts itself plus its children, so docs with docs/ and docs/x gives 2.